Starting the calculator costs more than it should. The main window pulls in everything the FILE and MODEL menus need: the check window, cover bands, trim, the build sheet and printing. These are linked and loaded at start-up even when nobody opens those menus. Start-up should load and make little more than the calculator itself did. The menus' windows should be loaded only when one is first asked for. If that part cannot be loaded, the user should be told which file failed. The calculator must stay usable and keep what it shows.

Today MainWindow owns a unique_ptr each for CheckWindow, CoverWindow and TrimWindow. They are made lazily, but the code for them is compiled in. Its source includes check_window.h, cover_window.h, trim_window.h, sheet_print.h, QPrinter, QPrintDialog and model_figures.h. So making windows on demand does not stop their code, and the printing support behind it, from being loaded at launch. There is a second cost too. Qt's menu bar asks the style for its overflow arrow (SP_ToolBarHorizontalExtensionButton). Fusion reads that arrow from image files, which loads every image-format plug-in, even though the three menus always fit.

I will move the menus' windows behind an interface, ModelWindows, and a maker function, ModelWindowsMaker. This comes from desktop/model_windows.h. The default maker, loadModelWindows, probably opens a separate module at run time. The tests instead pass makeModelWindows so they link the windows directly. MainWindow keeps the maker and a unique_ptr<ModelWindows>, and models() builds it on first use. It passes a host made of this window, a function returning form_->shownDesign(), and a function calling useDesign. checkWindow(), coverWindow() and trimWindow() forward to the object when it exists and otherwise return nullptr, so the tests' "not made yet" checks still hold. If the maker throws, I catch the exception and show a warning QMessageBox named modelsMissing that includes the exception text. models() then returns nullptr and the command does nothing. For the arrow, a QProxyStyle returns an icon engine that fetches the real icon only when it is painted or measured. Its isNull() must answer false without loading anything. main() calls deferMenuBarArrow() before the window is built. The existing fixtures change to pass makeModelWindows.

A test should give MainWindow a maker that throws a "cannot open shared object" error. It should then press COMPUTE and trigger CHECK THE DESIGN, and check three things: the modelsMissing box names the file, checkWindow() stays null, and the form still reports designComputed().